Local files or folders whose names are not valid UTF-8, or that contain a backslash, cannot be represented as service item names. They should stay untouched on disk and be named to the user as skipped. Nothing else, including their contents, should be sent or treated as deleted.

Today scan_dir walks the children and only checks is_excluded_name. A name that the service cannot carry goes into the scan like any other. A non-UTF-8 byte sequence, such as a Latin-1 "café", has no faithful service form. A backslash is a separator to the service, so "back\slash.txt" would turn into a path. Dropping such entries quietly would leave files out unseen. So I record each one in a new misnamed list on the scan result and also in skipped. Then I move on, so a folder like "dir\x" is not descended into. I check is_ascii first so the UTF-8 validation only runs on names that need it.

The local-side reader then has to turn misnamed into skipped_items, with a reason that depends on whether the name holds a backslash. It also has to add the path to unreadable. That way nothing under it is taken for deleted, since an earlier version may already have synced such a name. The test should pin down three things: the three skipped paths, that only fine.txt reaches the fake service, and that a second cycle sends no mutating requests while the local files are left as they were.